The file window's folder list keeps folder paths as QString. A folder whose name does not decode in the system's encoding gets mangled, so it cannot be opened and neither can the files inside it. The window should browse and open such folders and files by their exact on-disk names, and still show them readably.

FolderList stores path_ as a QString. setPath runs the path through QDir::cleanPath and absolutePath, and fill splits it on '/' and lists children with QDir::entryList. Every name goes through Qt's decoding, so a name whose bytes are not valid in the locale comes back lossy. Storing that lossy name in the item's data and activating it then points at a folder that does not exist. The fix is to keep std::string bytes as the truth: path_ becomes bytes, pathBytes() exposes them, and path() only shows them through displayName. setPath takes bytes and cleans them with cleanFolderPath. Items carry the bytes as a QByteArray rather than the shown text. pathChanged loses its argument, since listeners should ask for whichever form they need.

Callers have to follow. FileWindow encodes the drive and folder QString with QFile::encodeName, lists files through folderEntries, and keeps each file name's bytes in an item role. fullPathBytes matches the typed name against the shown text and uses the stored bytes, falling back to the typed text. Edge cases are the root "/" and a trailing slash in the walk. A test should put a folder with undecodable name bytes into the list, activate it, and check that pathBytes matches the bytes on disk.